Two problems in the main window. First, screen readers often hear the wrong name. The promotion strip is announced by its tooltip ("Click here for more details") and not by the promotion it shows. A name set next to a caption can also fall behind when the caption changes. Readers should hear each control's visible caption, kept current, and the tooltip should serve as the description. Second, Ctrl+Alt+D must keep working after keys have gone to other controls. When the settings file cannot be written, the message must say why and give the file's path, not report that the debug option is on.

Right now names are set by hand. The label and button factories call setAccessibleName with the caption. The chart button, language list and score sheet get fixed English names. promo_label gets its tooltip text as its name. When a language is loaded, the loader's SetCaption copies the translated caption into the name only if the name still equals the old caption. The progress form does the same for its buttons. An explicit name overrides whatever Qt would derive, so promo_label is always read as "Click here for more details" whatever it displays. Any caption that changes outside SetCaption leaves a stale name behind.

The cleaner fix is to stop setting names on controls that have a caption. Qt's accessible interface for labels and buttons reports the text (without the '&' marker) as the Name and follows each change, as long as accessibleName is empty. It reports the tooltip as the Description. So I remove those calls and the SetCaption helper. Only controls with no visible caption get a name: rkGlassButton1, lang_combo and WEI_stats. They go through one function, NameCaptionlessControls, which runs after building and again after each language load and passes the strings through Translate. Adding more bookkeeping beside SetCaption is the other path the code suggests, but it keeps two sources of truth.

This changes what the tests must check. accessibleName() now returns empty for captioned controls, so asserting on it would fail even though the reader hears the right thing. The test should ask QAccessible::queryAccessibleInterface for text(QAccessible::Name), the same thing a screen reader sees. promo_label has no text until the promotion strip fills it, so the test sets a caption first. It then checks that the name equals that caption and the Description equals the tooltip. The chart button's name should still be "Show WEI score chart". The language test should read Label3 and Label5 the same way after translation.

For Ctrl+Alt+D, the existing test sends the chord to Button3. The worry is earlier plain presses. The buttons pass keys on to their parents, while the combo box keeps its own. Either kind of press must not leave the window in a state where a later chord sent to the window itself is missed. I still need to look at how the window sees those keys before changing the handler. The test should press A on one control, then on a mix, and then expect exactly one box saying "Debug option has been enabled". A data-driven test with three rows covers the close button, the language list and several controls together.

The settings-file case: XmlSettingsFile::WriteBoolean already returns false when OmbrelWEI.xml is a directory. The box, however, probably reports success anyway. The settings class should expose an ErrorString that starts with "Cannot write the settings file " followed by the path. The window's box should show that text instead of the success message. The test makes a directory with that name, presses the chord, and checks three things. There is exactly one box. It does not claim the option is on. It contains the path. The directory must also be left in place.

Other things move with this. In the progress form, the progress bars and memo get translated names. ProgressBar2 copies ProgressBar1's name, since it stands in for it at the end. The main window file also needs QToolButton and QWebEngineView included for the new naming function.